While a transfer runs, the selection area of the main window (the code tick boxes, file name field and Browse button) is greyed out. It should keep its normal look and still take no clicks, typing or Tab focus. The window should also be truly centred, title bar and border included, so it does not open slightly off-centre. The buttons outside the area must keep working.

Today Frame1 is a plain QGroupBox, and setSelectionEnabled simply calls setEnabled on it. Qt then greys out every child. The tests accept this because each child is still isEnabledTo the frame. I want the frame to be its own widget type that blocks input without disabling anything. Blocking means no mouse or key input reaches its children, focus is moved off the frame when blocking starts, and Tab passes over it. setSelectionEnabled then sets that blocked state instead. The Command4, cmdOk and Command2 buttons sit on the window itself, so they are unaffected. designFont also moves out of this class into a shared free function that loads its face from a resource. Other callers of the old static member probably exist and still need a look.

centreOnScreen reads frameGeometry. Before the window is mapped, that equals the client geometry, so the title bar is not counted. Centring in showEvent would not help, because the frame is still unknown there. Instead I set a flag. In moveEvent, the first time frameGeometry differs from geometry, I clear the flag and centre again. If a window manager adds no frame, the flag just stays set and causes no moves. The tests should pin down several things with the frame blocked. A click leaves a tick box unchanged, Browse does not fire, and typing leaves the field empty. Tab never lands inside the frame. Unblocking restores input. Clicks aim at a fixed offset on the tick.